The weekday names for the card's eight day files (Monday through Sunday, then the day before a public holiday) are only available inside the editor's "DAY<n> <weekday>" caption. New features need the plain day name, without the file prefix. An example is the printed or PDF schedule, which labels each day by its name. The names should come from one place so every view uses the same words.

Right now DayCaption keeps a static array of C strings local to the function and joins "DAY%1 " to QString::fromUtf8(Weekdays[day]). No other code can get the weekday on its own. The schedule printing and the kv3card pdf output need just "Понедельник" … "Предпраздничный", so the names have to be public. Copying the table into the print code would let the two lists drift apart.

I'll add DayName(int day) in the CardLayout namespace, outside the anonymous one, and declare it in the header next to DayCaption. It will hold a static QStringList of QStringLiteral entries, which also removes the runtime UTF-8 conversion. DayCaption then just calls it. Using names.value(day) means an index outside 0..7 returns an empty string, where the old array would read past its end. DayCaption's output stays the same. The PDF test checks that all eight names appear on the page, and that pins the strings down.